The install-INI fuzz harness and its replay test treat every one-time key whose value is "*" as absent and expect it to stay in the file. The installation does not do that for the user and owner keys, SetUserID and SetOwnerID. For those two it takes "*" as a real value and consumes it. The harness's expectations and the replay test should match that behaviour, so the fuzzer stops reporting false failures.

Today FuzzInstallIni marks a key as present when it is not absent, is not "*", and, for indices 1 and 2 (the user and owner), is not empty. The replay test AKeyWhoseValueIsAStarStays loops over kOneTimeInstallKeys, writes each key with the value "*", and expects "*" to be left behind for every one of them. The mismatch is that the installation reads the user and owner without "*" standing for absent. For those two the only thing that means "not taken" is an empty value. So "*" there is taken and gone afterwards, and the harness would wrongly demand that it stay.

I'll split the present test by role. For the user and owner, present means not absent and not empty. For every other key, present means not absent and not "*". The header comment gets reworded the same way. In the replay test I'll pick out SetUserID and SetOwnerID by name. For those two the expected read-back is the "gone" default; every other key still expects "*", and the test gets a new name to match. The empty-value case for user and owner keeps its current handling. Indexing them as 1 and 2 relies on the order of kOneTimeInstallKeys, which probably deserves a look.